When the kernel's inotify queue overflows, the file watcher sends an error and walks the tree again. That walk only picks up directories that were not yet watched. Any edit, rename or delete in an already-watched directory whose event was dropped never reaches the sync. The sync then silently disagrees with disk until the user touches that file again. After an overflow, the watcher should report every file or directory that may have changed during the gap, and not just the new directories, so that no lost change goes unseen.

Today read_events drains the inotify descriptor until read returns EAGAIN and notes whether an overflow was seen. If one was, it calls watch_tree on the root with Report::NEW_DIRECTORIES. That walk adds watches where they are missing and sends CREATE for a directory that was not watched, along with everything under it. For an entry inside an already-watched directory it sends nothing. A modification, a move in, or a removal whose event the kernel dropped is therefore lost for good. The header comment promises only that much, but a sync that trusts the watcher needs more.

Rereading every file is not an option, and the watcher cannot know which events were lost. What it can know is when it was last fully caught up. A read that returns EAGAIN means every change made before that moment has already arrived as an event. I mean to keep that moment in the Loop as complete_at. It is set in first_walk before the first walk, and each read_events sets it, once any overflow walk is done, to the wall-clock time it found the queue empty. When an overflow happens, every lost event belongs to a change made after the previous complete_at. The overflow walk can then stat each entry and send MODIFY for anything whose st_ctim is at or after that time. I use ctime rather than mtime because renames, link count changes and metadata changes all update it, and a rename is something that would otherwise go unseen. A removed entry shows up through its parent directory's ctime, and so does the top directory itself. That is why watch_tree checks p_top before it starts. The comparison uses CLOCK_REALTIME, because file systems stamp their times with the wall clock and not the monotonic one.

File times are coarse. Some file systems keep whole seconds, FAT keeps two, the kernel stamps times from a coarse clock, and a write may start before the empty-queue moment and end after it. So the cutoff is moved earlier by a slack constant, WATCH_OVERFLOW_SLACK_SECONDS, set to 2 in the header. Reporting extra entries is harmless, because the sync compares each report against the time it last handled that entry. Missing one is not harmless. For the same reason a stat failure counts as "not changed" instead of producing an error. The entry is probably already gone, and its parent's ctime covers that case.

Directories that are newly found are already reported in full as CREATE. For them I pass no since time, which avoids sending a duplicate MODIFY for the same entries. list_directory gains the optional since parameter and stats entries relative to dirfd of the open directory, with AT_SYMLINK_NOFOLLOW so that the link itself is judged. One subtlety is that complete_at must be updated only after the overflow walk has run, so that the walk uses the earlier value. If reading fails, the function returns false before that point, and complete_at keeps its old value.

The header comment needs rewriting to describe the new guarantee, and it has to include <cstdint> for the constant's type. ctime is included for clock_gettime, and optional is included for the new parameters.

A test should fill the queue until it overflows, having already modified, renamed and deleted entries in directories that were watched from the start. It should then check that each of those paths, or for a deletion its parent, arrives as MODIFY, and that files untouched for longer than the slack do not. Producing an overflow on purpose probably needs a reader that is held back, which is what the new wait option in the test helper program seems aimed at.